When a basin, meteorologic or control model is renamed or deleted in a project, optimisation runs are not taken into account. The project cannot tell whether a model is still referenced by an optimisation run, and a renamed model leaves those runs pointing at the old name. Optimisation runs should count as users of their models and should follow renames, as other runs probably already do.

The project appears to go through a service interface on the optimisation side to ask about models, but the `OptimizationManager` does not answer questions about which basin, met or control models its runs use, and it does not rewrite those names on rename. A project-level rename therefore leaves stale names in the optimisation run configurations, and a delete check could miss a model that an optimisation run still needs. I plan to have `OptimizationService` expose `usesBasin`, `usesMet` and `usesControl` queries plus `renameBasinInRuns`, `renameMetInRuns` and `renameControlInRuns`, and to have the manager implement them by walking its runs. This keeps the project unaware of optimisation internals rather than reaching into `runs()` directly.

Model names are probably compared without regard to case elsewhere, so the queries should match that: a run built with basin "Basin" must report true for "BASIN", and met "Met" must match "met". A name that no run uses, such as "Other", must give false. After a rename, the old name must no longer match and the new one must. The test adds one run, calls the queries and renames through the service reference, and checks the stored run's `metName()` and `controlName()` to confirm the rename actually changed the configuration and not just the answer to a query. Other callers on the project side still need a look to make sure they consult this service.